Several GUI test files each define their own file-local helpers. One looks up a text in the shipped translation catalog by key. Another builds the path of a file in the artefacts folder where the tests leave screenshots and output files. These copies are identical, so every new test file adds another one, and a fix to one copy can be missed in the others. I want one shared definition of each helper, available to every test built on the main-window test base, with each test keeping exactly its current behaviour.

Today the main-road test file and the around-the-work test file each define two free functions near the top. Text takes a key and returns g_LocEngine.FindTranslation(szKey). Artefact joins the artefacts directory, a slash and the name given, converting both from UTF-8. The main-road file uses Text for window titles, the unsaved-changes mark, prompt messages and captions. The other file uses it to recognise the memory-loading progress window by its title. Both files also keep their own kArtefacts constant from LINTRADO_ARTEFACTS_DIR. The duplication is not a bug yet, but it is the kind that drifts.

Both files derive from ProgramWindowTest, so the header that declares that base is the natural shared home. Every test that drives the main window already includes it, and it already pulls in the app-context header. I'll add the localisation engine include there and define the two helpers as inline functions. They must be inline because the header goes into several translation units. I could have made a separate small header instead, but nothing else needs these helpers. Keeping them next to the base class means a new test gets them without another include.

Naming is the main decision. "Text" is a very generic name to put into every translation unit that includes the base header. It could collide with a local variable or method named Text, and it says nothing about where the string comes from. So I'll call it CatalogText. That means renaming each call site in both files: the ExpectWindowTitle composition, ChangedMark, Questions, the dialog-title and prompt checks, and the progress-title comparisons. Artefact keeps its name, since it is already descriptive and probably used widely. The moved body stays the same, so call sites need no change.

One edge case: the artefacts directory is a compile definition, and not every target that includes the base header may define it. In the header I'll wrap Artefact in #ifdef LINTRADO_ARTEFACTS_DIR and read the macro directly rather than a kArtefacts constant. A target without the definition then still compiles and simply lacks the helper. The kArtefacts constants in the two files stay for now. They may still be used for other things, such as the screenshot folder, and I'll check whether either is now unused. I also need to grep the rest of the test tree for other local Text or Artefact definitions. Any file that includes the base header and still defines its own Artefact would now clash with the inline one at compile time.

Behaviour must not change. CatalogText returns the same FindTranslation result that Text returned, so string comparisons such as the title with " - " and the project name, and the " (*...)" mark, come out identical. Keys passed through tLocalisedWith in Questions are untouched. Only the branch without a project switches helper.

Verification is mostly a clean build of every GUI test target, including any that lack the artefacts definition. Then the main-road and around-the-work suites need to run with the same expectations passing. No new test is needed for a pure move. If anything, the useful thing to pin down is that a test target without LINTRADO_ARTEFACTS_DIR still compiles against the header.